The name-decoding test for characters checks a case that other tests already cover: a short name padded out with blank codes. I want that duplicate case dropped, so that each behaviour is pinned in one place and the suite stays small and easy to read.

Right now `DecodedOrDefault` writes "Maria" into character slot 0 at 0xF92 and expects `CharacterName` to return "Maria ", the short name padded with the blank code. The text-categories test writes "Guy" into slot 2 and expects `ReadTextEntry` to give "Guy   ", which is the same padding behaviour. So slot 0 adds nothing. I'm removing both the fixture write and its expectation, not just the expectation, so the layout doesn't hold data that nothing reads. Rather than repeat the padding case here, I'll leave it to the text-categories test. I still need to confirm that test keeps its padding check.

After this, slot 0 is never written. Slot 1 relies on six blanks giving the default name "Dodad", not on any neighbouring slot, so nothing should depend on slot 0's bytes. The remaining expectations still pin the cases this test owns: six blanks give the default name, blanks around text are kept as "  Guy ", code 0x00 produces no text and ends nothing ("AB   "), and slot 8 is still set up.